The image browser dialogs get photo notices through a single-window callback slot on the main data object. The patient variant packs path, patient ID and name into one delimited string, and the change kind is a bare integer. Only one window of each kind can listen, and patient tables quietly depend on an implicit database.

I want notices delivered as typed, connectable notifications that end with the window, and the change kind to be a proper enumeration. Patient table objects should be given their database explicitly. The browser tests must keep covering the same behaviour under the reorganised headers.

Today the device and patient browsers each register themselves with the main data object through a setter, SetDeviceImageWnd or SetPatientImageWnd. They unregister in their destructors. The patient callback receives text shaped as path ":+:" ID ":-:" name and has to split it, giving up silently if a marker is missing. The change kind is an int compared against CMainData::ImageStored and CMainData::ImageDeleted. This allows only one listener per kind, invites mistakes from the string encoding, and lets any integer pass as a change. The main data class also seems to be moving out of an "app" area into a "core" one, with the clock going to "base" and the message box to "widgets".

The approach I'm taking is for the main data object to expose a photo notifier object with one signal for camera photos and one for patient photos, carrying a scoped enum for the change. Each dialog connects with itself as context, so Qt drops the connection when the window is destroyed and the destructors can become defaulted. I prefer this to keeping the setter and just typing its arguments. A setter still allows only one window per kind and still needs manual teardown. The patient signal carries path and ID, so the dialog passes an empty name into its existing four-argument OnImageChanged. That keeps the public entry point, and the tests can still supply a name directly.

The device dialog's AcceptsNotice currently searches the path for the camera code between slashes or backslashes, ignoring case. When the list already has a folder, I'll have it check membership of that folder through the notifier instead, and keep the code search as the fallback. The test that sends a lower-cased path then depends on that folder comparison being case-blind. I still need to confirm the helper behaves that way before relying on it, since otherwise the third row never appears. The old comment in that test blames the lower-casing on the old service. Now the case simply differs from the folder on disk, and the comment should say so.

Patient tables will take the database in their constructor, so every CTablePatient in the dialogs and tests needs m_data.Database() or m_data->Database(). Deletion through the image store also needs the database passed in, because it edits the patient's image list. The browser base dialog then needs the core main data header. The tests' includes move to the new locations.

For the tests, every call that hands a change to OnImageChanged switches to the enum values Stored and Deleted. The scenarios themselves should stay fixed. A notice for another camera's folder, for a day not in the index, or for a file that does not exist leaves the row count at 2. A notice for today's photo appends it as the last row and grows that day's index to 2. With another day selected, a new photo enters the index but not the list, and a deletion notice empties the list.

In the patient browser test, deleting a selected photo after a queued Yes answer must rewrite the reloaded patient's m_strMedicalImage to leave only the remaining name. A notice for a new patient photo must add a day node and a row. The screenshot test only needs its patients built against the explicit database. Beyond updating the tests, it would be worth checking separately that two device windows can now both receive the same notice. Nothing in the current suite exercises that yet.